The equipment example ships with the project, but nothing checks that it actually works end to end. Its host device is meant to expose this machine's own figures, such as CPU count, total memory and load. Those figures should be visible to OPC UA clients and should be published over MQTT. Today an edit to the example, to the host device or to either transport can break this without anyone noticing. I want an integration test that runs the shipped example as it is, changing only its ports. It should confirm that the values clients and subscribers receive match the real machine.

The OPC UA server tests already run a shipped configuration: the demo configuration test starts the server, browses to nodes, reads them and writes them back. Nothing covers examples/equipment.cfx, whose host device is the one place where the values must come from the machine the server runs on. I want a test that covers both of its outputs at once. One is the OPC UA address space under Configuration/Host. The other is the MQTT publications under host/.

I will load the real example text instead of writing a test-only copy. A copy would drift from what users actually run. The example still has to be adjusted in two places. The `<opcua idents="false"/>` element needs a server child bound to the test's Port. The `port="1883"` on the MQTT side has to point at a private Mosquitto broker that the test starts. I will do each replacement by an exact string find and assert that the text was found, with the searched string in the failure message. That way, if someone rewrites the example, the test fails loudly instead of quietly talking to a real broker on 1883 or to the wrong port. This needs the Mosquitto broker helper and an MQTT observer subscribed to host/# before the server starts, so early publications are not missed.

The expected values come from the host information class itself, THostInfo, rather than from hard-coded numbers. The test must run on any build machine. For OPC UA I will browse Configuration/Host/CPU and Configuration/Host/Memory by name. I will expect CPUCount to read back as "ok UInt32 Good" followed by the core count. TotalMemoryMB should be a UInt64 equal to TotalMemory() shifted right by 20. I will compare that numerically after checking the "ok UInt64 Good " prefix, so the type and quality are pinned as well as the value. Total memory does not change while the test runs, so an exact match is reasonable. I also assert that the core count is above zero, so a broken host query cannot pass by matching zero against zero.

On the MQTT side there are two topics with different payload shapes. host/cores/out carries the raw value, so I expect exactly 4 bytes and copy them into a uint32 with memcpy, which needs <cstring>. This compares in native byte order, which is probably what the publisher emits on the same machine. host/load/out is text. Its exact value is not stable, so I only require it to be non-empty and to parse to at most 100. Each wait gets 30 seconds. On failure it prints the server logs, because a missing publication is otherwise hard to diagnose.

The test should pin four things. The example still contains the two anchors it edits. The host nodes exist under the expected browse paths with the expected types. Their values match THostInfo. Both MQTT topics are actually published with payloads of the right form.